The out-of-memory test for printing does not exercise printing of very long member chains. Deep chains are printed using a separate chain stack, which can grow, and that growth is never tested against allocation failure. The test should cover it too, so that every growable list used by the printer is checked when an allocation fails.

PrintMemory.OutOfMemoryAtEveryAllocation builds its source from a doc comment plus 400 repeated lines with if, while, string concatenation and line comments. The intent, stated in its comment, is that every list the printer uses has to grow, so that failing each allocation in turn reaches every growth path. Those lines have shallow expressions, though. A member chain long enough to spill onto the chain stack never occurs, so that stack's growth path is probably never hit under failure injection.

I will append a single expression to the existing source: "a" followed by 1000 ".b". That makes the chain deep enough to force the stack to grow without bloating the test. I prefer this over a separate test because the existing loop already fails each allocation in turn and checks the result. I will also update the comment to name the chain. What the test needs to pin down is that printing a long chain still fails cleanly at each allocation point.